When a player clicks "&Liste aktualisieren" in the lobby player list, a small waiting window appears, and it closes only once the foyer's names arrive. The table-list names may still be missing at that point, so the list can be stale while it already looks up to date. The label is also misspelled as "Aktuallisiere Spielerliste....". The window should close on its own only after both the foyer and the table-list names have been answered, in either order. It should read "Aktualisiere Spielerliste ...". Closing it early with "&Abbrechen" should keep working.

Right now `Spielerliste::AktualisierenKlicken` opens a `QDialog` with the label and an "&Abbrechen" button. `FoyerNamenErhalten` closes it, and the lobby calls that when the foyer's names end. But `Lobbyliste::ListeAktualisieren` asks for two lists, the foyer and "+LdxDsk", and nothing waits for the second one. If the table list answers after the foyer, the window goes away before the view is complete.

The model is the only place that knows what was asked and what has come back, so the tracking belongs in `Lobbyliste`. I'll keep two pending flags that `ListeAktualisieren` sets. `NamenEnde` clears the matching flag through a small helper, and when both are clear it fires a new `Aktualisiert` callback. `AktualisierungLaeuft` reports whether either flag is still set. I could let the widget count name-end messages itself, but then it would need to know the channel names and could count the same one twice. Hooking the callback up the same way `Geaendert` already is, and clearing it in the destructor, keeps the widget simple. I'll rename `FoyerNamenErhalten` to `AktualisierungFertig`, and the lobby code that called the old name probably needs a look.

There are some edge cases. The replies can come in either order. A name-end for a list nobody asked about, such as the one the server sends after a join, must not close anything by mistake. Closing through "&Abbrechen" deletes the dialog because of `WA_DeleteOnClose`, so a late `AktualisierungFertig` has to find `warten_` null. That suggests `warten_` is guarded. If the refresh is refused, the beep path returns before any window opens, so there is nothing to close.

For tests, the unit test should end the table list first and check that the window is still visible, then end the foyer and check that it is gone. It should also check the corrected label. An integration test against the real server will log Anna in, move the clock 20 seconds forward, and wait until no refresh is running. Then Bert silently joins "+LdxDsk", which fires no event for Anna. After the click, the test watches the dialog through a `QPointer` until it disappears by itself. Finally it checks that nothing is pending any more and that "Tisch Bert" shows up in the list.